The simulator-backed hotplug source needs a guarantee about what happens when the watcher stream carries junk. Today nothing pins down that a line of invalid JSON, or valid JSON with an event type we don't know, is skipped without harming the real arrival event that follows. Nor is anything pinned down for a line that never ends. Such a line should not make the source buffer without limit. The source should give up and report itself closed instead.

The hotplug source opened from KXSimPlatform reads newline-delimited JSON from the simulator socket and turns each known event line into a KXHotplugEvent through readEvents. The existing watch test covers only well-formed lines. It says nothing about a malformed line, an unknown "event" value, or a sender that streams bytes with no newline. The last case matters most: if the reader keeps appending to its pending buffer until a newline shows up, a broken or hostile peer can make it grow without bound. The line reader probably needs a cap on the pending buffer. Once the cap is exceeded, readEvents should return false and close the descriptor so that fd() reports -1. This is better than quietly truncating, because after dropping part of a line there is no clean way to resync on the stream. I need to check that the reader enforces this and add the cap if it doesn't.

The test should send two garbage lines and then a real arrival announce. It should assert that exactly one event comes out, carrying kPath. Then it sends a 200 KiB run of 'x' with no terminator, which should be well above any sane line limit. It polls with waitReadable until readEvents returns false or five seconds pass, and expects the source to be dead with fd() equal to -1. Using deadline loops rather than a single read keeps the test robust to partial reads on the socket.